Cross-validation and leave-one-out testing of naive Bayes is slow. Every fold builds a full learner from a copied training sample and then reclassifies its test rows one by one, even though the class scores for each fold could be counted directly from the whole sample. The folds should be evaluated much faster, and the records they produce must stay bit-for-bit the same as today's: accuracy, deviation, doubts, decision counts and the random draws that follow. The switch i, whose printed lines need the rows themselves, should keep working as it does now.

Today `getAccuracy` takes a test sample, builds the decision-count table through `getDecisionCounts`, and turns it into a `ClassificationResults`. The only way into the record is through actual rows and a trained learner, so the fold loop in `runFolds` has to build a training sample and a learner for every fold. For naive Bayes, the per-fold scores could come straight from counts over the whole sample's codes. I need an entry point that takes each row's class code and its normalised scores and produces the same record. To get that, I split the tail of `getAccuracy` into a private `recordOf` that takes ownership of the count table. `getAccuracyFromScores` then fills a `classCount` by `classCount + 1` table through `getDecision` on each score row and passes a null completion. It also has to call `getDecision` in the same row order, because that is what keeps the `std::rand` tie draws, and so everything after them, identical. A fold counter with no training sample still needs `classPosition`, `classCount`, `verbosity` and `lossFunction` set, so I add a protected `setDecisionRule`.

Since `getDecision` now runs for every tested row on the fast path, I replace its heap vectors with stack arrays for up to 16 classes. I keep the tie order and the draw over `tieCount` unchanged, and I guard the tie array against overflow. The test should compare the records and the next `rand()` value between the fast path (switches "at") and the per-fold path ("ati"). It should cover both fold modes, both flags, and the cases with and without prior parameters.